Every dialog window repeats the same setup when it is built: it owns its generated UI object, runs setupUi, hides the context-help button, and applies the translated form texts. This boilerplate is copied across many dialogs, add-contact among them. It should live in one place, so each dialog only wires up its own buttons and the windows stay consistent.

Today frmAddUser derives from QDialog and holds a std::unique_ptr to Forms::Ui_frmAddUser. Going by the sibling dialogs, its constructor probably creates that object, calls setupUi, clears Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with the form name. frmComPort and frmMoveUsers, along with the other dialogs, do the same thing. I'm choosing a class template, QtFormDialog, parameterised on the Ui type. It keeps a protected ui member and does the setup given the ml source and a form name. I prefer a template over a non-template base with a virtual setup hook, because the concrete Ui type has to be known to call setupUi, and a template keeps `ui->cmdOK` typed.

In this header I include ml/QtFormDialog.h, change the base class and drop the ui member. I'm leaving the forward declaration of Ui_frmAddUser as it is, though the template probably needs the full type where it is instantiated, in the .cpp, after ui_frmAddUser.h. The frmAddUser constructor in the .cpp has to forward ctx.ml, "frmAddUser" and parent, and it no longer needs the QtFormTexts include. The Q_OBJECT class now sits on a template base, so I should check that moc handles it. A test should confirm the help button is off, the translated texts are applied and the OK/Cancel handlers still fire.